The test sources and the benchmark do not follow one consistent layout. Include order, access-specifier indentation, comment spacing after closing braces, and line wrapping differ from file to file. The maintainer wants them all brought to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This shared test fixture, RunFixture, is not laid out in the formatter's style. `<filesystem>` sits ahead of `<algorithm>` instead of in sorted order. `protected:` starts at column zero rather than indented by one space. The long `dir_` expression in SetUp is wrapped at the string concatenation. The closing namespace comment has a single space before `//`. A formatter run with the project's configuration would rewrite every one of these. The same drift appears in the other test files and the benchmark: unsorted chrono/cctype includes, packed initializer tables, single-line if/else chains, and over-long printf and Measure calls. I will reformat all of them together rather than fix this fixture alone.

The change must be whitespace and ordering only. The temp directory name still joins "tavora_processing_" with two random numbers, and the fixture's members stay the same. Reordering standard headers cannot alter behaviour, so nothing new needs testing. The existing tests should still build and pass, which shows nothing moved beyond layout.